Scenario paths such as saved pictures, dumps and inserted pictures always resolve against the current folder, so a test run cannot keep its output together in one place. When a click names a command word that this host version's ribbon or command bar lacks, the error only says "not available in this build", which gives the user nothing to act on. Users want an `--out DIR` option that those paths resolve against, and an error that says what is missing and where.

Today RunOptions has no output folder. Paths in a scenario are probably made absolute against the current folder, through Absolute. In Click, an empty id and Click::NoSuchControl both raise "<word>: not available in this build". That is the same text used when the word's table row is missing or unavailable, so a word that simply lives on the other surface looks like a build gap. I'm adding outFolder to RunOptions and a ScenarioPath helper. An absolute path, or any path when no folder is set, still goes through Absolute. A relative path is joined onto the absolute outFolder and normalized.

I'm also adding NotOnSurface. It names the surface and the host version, says when the word is not a command word at all, and points to the same command's word on this surface when there is one. The later row check keeps its old message. Every place that opens a scenario path still needs a look so that it calls ScenarioPath. Tests should cover relative versus absolute paths under --out and each branch of NotOnSurface.